The main window still has no tabs for "Flugzeug", "Flügel" and "Gesamtpolaren berechnen", and it lacks the "2D" group under the plan view. Those tabs need controls that the widget layer cannot provide yet: a grid of text cells addressed by column and row with a title row, and a horizontal scroll bar with a position range. Without them, the form cannot be assembled.

The widget header wraps Qt classes in Delphi-style classes such as TColorListBox and TTimer. Each one is named through NameControl and exposes properties and events that the form code can use directly. It offers nothing for a string grid or a scroll bar. The form declares StringGrid1 and StringGrid2 for the polar-calculation tab and ScrollBar1 in the segment group, so I need TStringGrid and TScrollBar. I build TStringGrid on QTableWidget and give it Cells(col, row) with column first, so the grid code can keep its order. Row 0 holds the titles: those items get only ItemIsEnabled and a button background, so they cannot be edited. Every cell gets an item up front, which means Cells returns an empty string rather than failing on an empty slot. Both Cells and SetCells ignore out-of-range indices.

I build TScrollBar on a horizontal QScrollBar, with Position, Min and Max as properties. OnChange should fire only when the user moves the bar, so SetPosition blocks signals while it sets the value. The constructor needs QScrollBar and QTableWidget includes here and QHeaderView in the implementation. A test should check that SetPosition does not raise OnChange while dragging the bar does, and that row 0 cannot be edited.